The central text catalog is missing the strings for several newer features. The driver database window is getting an action that pulls measured Thiele-Small parameters from Akustra. Its labels, along with the enclosure calculator window texts and the shell input texts, need to be in the sorted catalog that `textCatalog()` returns. Until they are, anything that lists, translates or looks up texts through the catalog cannot see them, so those parts of the UI cannot be localized or checked the same way as the rest. Every text group in the application should appear in the one catalog.

Right now `textCatalog()` builds one vector of `TextDef` on first use. It expands a long chain of per-module X-macros, such as `CORVANA_SHELL_TEXTS`, `CORVANA_DB_IMPORT_TEXTS`, `CORVANA_ENCLOSURE_TEXTS` and `CORVANA_PROJECT_WINDOW_CAPTIONS`, each with `CORVANA_CATALOG_ENTRY`. It then sorts the vector by `id`. The catalog only holds what that chain expands. A module whose texts header is never included and whose macro is never listed simply does not exist for it. The driver database window now calls `GetText(texts::ThsImportAction)` for the new "Get T-S data (Akustra)" action, and that id comes from the THS import texts header. The enclosure calculator window texts and the shell input texts are in the same situation: they are defined but not registered.

The fix is to include the three headers and add their macros to the chain. The headers are `db/driver_ths_import_texts.h`, `enclosure/enclosure_calculator_window_texts.h` and `shell/input_texts.h`. The macros are `CORVANA_DRIVER_THS_IMPORT_TEXTS`, `CORVANA_ENCLOSURE_WINDOW_TEXTS` and `CORVANA_INPUT_TEXTS`. Because the vector is sorted afterwards, where each macro sits in the chain does not matter for lookup. I still keep related groups together: THS import goes near the DB groups, and the enclosure window goes right after `CORVANA_ENCLOSURE_TEXTS`. I considered building a second catalog or having each module register itself at startup. The file already uses one static initializer that knows every module, though, and that is simpler and keeps the list obvious. Note that the enclosure window macro is named `CORVANA_ENCLOSURE_WINDOW_TEXTS` even though its header is `enclosure_calculator_window_texts.h`. I need to confirm that this really is the macro the header defines.

The main edge case is duplicate ids. If any of the new groups reuses an id that already exists, the sort still succeeds, but lookups that rely on the ordering could silently return the wrong entry. I should check whether the code that consumes the catalog assumes unique ids. Each macro expansion also has to end in a shape that lets the next one follow it inside the braced initializer, the way the existing ones do. Otherwise the build fails, which at least makes the mistake obvious.

A test should confirm that every id in the three new groups, `ThsImportAction` in particular, can be found through the catalog. It should confirm that the catalog is still strictly sorted by `id` with no duplicates. It should also confirm that the catalog size grows by exactly the number of entries the three new groups define.